The trailing comments on the last three `SequenceResult` entries follow an uneven spacing rule: the longest entry has only one space before its comment. I want these comments spaced and aligned like the rest of the code, so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the comments on `SEQ_OUT_OF_MEMORY` and `SEQ_OVER_BUDGET` sit one column to the left of the comment on `SEQ_POSITIONS_UNWRITABLE`. That entry, the longest of the three, has a single space between its comma and the `//`. The usual convention, and probably the one the project's formatter enforces, is at least two spaces before a trailing comment. So none of the three comments sits at a shared column two spaces past the longest line.

I could widen only `SEQ_POSITIONS_UNWRITABLE` to two spaces, but that would leave it out of line with its neighbours. Instead I move the comment column for all three entries right, by two for the first two and by one for the longest, so the longest gets two spaces and the others line up with it. The enumerator values 1097, 1098 and 1099 and the comment text stay exactly as they are. This is whitespace only, so there is no behaviour to test beyond the code still compiling and any format check passing. Other files that copy this enum's layout may have the same spacing and are worth a look.